The roller and the wheel each carry their own copies of the focus-repaint logic and of the Qt Designer colour and font accessors. The roller also decides whether to pass the mouse through by asking its owner. The parent it sits in is the right one to ask. Whoever creates a roller can own it while a wheel is its parent, or the other way round, and then clicks go to the wrong control. Repaint on focus, the Designer properties and the mouse hand-off should behave the same in both controls, in one place.

Right now TQorRoller::DoEnter and DoExit guard themselves with a QPointer, call the base handler and then Invalidate so the focus rectangle appears or disappears. TQorWheel repeats this word for word. The base TCustomControl::DoEnter is getting the same guard: an OnEnter handler may free the control, so it checks `alive` before firing the event. It also gains an opt-in repaint flag. So the roller drops its overrides and calls SetFocusRepaints(true) in its constructor, and the wheel does the same. I prefer an opt-in flag to always invalidating in the base class, because most controls draw no focus rectangle and would only repaint for nothing. ValidateRange now calls OrderRange(FMin, FMax, FValue). I expect that helper to swap a reversed range and clamp the value the way the removed code did, but I still need to check it. The colour and font accessors move up to TCustomControl. For setFontColor to keep a roller's height rule, SetFont has to become virtual.

WMNCHitTest currently returns HTTRANSPARENT when OwnerDrives(). Ownership and parenthood can differ, and the one that should receive the mouse is the parent widget. So I'll cast parentWidget() to TCustomControl and ask DrivesOwned(). A null parent, or a parent that is not a TCustomControl, falls back to HTCLIENT. Tests should pin down three things. First, a roller parented to a wheel but owned elsewhere is transparent. Second, a stand-alone roller is client. Third, a focus change repaints, and freeing the control in OnEnter does not crash.